Input scripts only accept times written as a whole number glued to a unit, such as "10us". A time like "1.5ms", or the spaced form "2 ms", is rejected, even though the shell's own TIME arguments are meant to follow one grammar for times. Scripts should accept the same times the shell does, and report a bad time by saying precisely what is wrong with it. Error messages also copy text from the script, its file name and its path straight to the terminal, so a stray control character can disturb the display. That text should be escaped.

Today a script line must split into exactly two fields. The first goes to a local parseTime, which accepts a bare "0" or a run of decimal digits followed by one of ns, us, ms or s. It checks the suffixes longest first and limits the count to UINT64_MAX divided by the unit. Anything else gets one generic complaint: "is not a whole number with a unit". So "1.5ms" fails, and "2 ms 0x01" fails even earlier with "found 3 fields". The messages also splice in the raw word, the previous time, fileName and path, and loadInputScript does the same for fopen and read failures.

The fix for the grammar is to stop keeping a private copy. The project has a shared duration parser in text/duration.h, which other code is starting to use for TIME, so the script loader should call parseDuration and take its problem text from durationProblem. That keeps scripts and the shell in step. A second hand-written parser that adds decimals would drift from the shared one sooner or later. The local TimeUnit table and parseTime can then go. parseDigits stays, probably because parseByte still relies on it.

The spaced form needs care, because fields() splits on blanks. If a line has exactly three fields and the first is a bare duration number (isDurationNumber), I treat the first two fields as the time and the third as the value. Rather than joining strings, I build one string_view that runs from the start of words[0] to the end of words[1]. This works because both are views into the same line. The message and previousTime then show the time as written, for example "1000 ns". The field-count check becomes words.size() != valueField + 1, so "1ms 1 2" still reports 3 fields and "1 ms 1 2" reports 4. One consequence is that "0 1 2" now reads "0 1" as the time and fails with the duration parser's "no unit" message rather than a field count. I think that is the more useful complaint.

For the terminal, every piece of outside text in a message goes through a small shown() helper, built on escapedByte from text/escaped.h. That covers quoted() words, the two times in the ordering message, fileName, and both path errors in loadInputScript. Escaping the path is needed too, because it comes from the command line. A tab inside "2.5\tms" will show in escaped form in a message. I accept that.

On the edge cases, the bare "0" must still parse, since existing scripts start with it, and "150" must still fail, now with a "needs a unit" message. The limit moves to the full 64-bit range: 18446744073.709551615s should give exactly UINT64_MAX ns, and one nanosecond more should fail as too long. A fraction finer than a nanosecond, such as 1.5ns, should fail, and so should a negative time. The strictly-increasing check keeps comparing step.timeNs as before.

For tests, good cases should cover decimals, a space or a tab before the unit, "3 s", and the UINT64_MAX boundary. The bad cases need new expected messages: 3 and 4 fields, a number followed by a non-unit, an unknown unit, too fine, negative, and past the limit. The same-time case should be spelled "1000 ns" to show that the spaced original is kept. One more case should put an ESC sequence in the value field and check that the message carries it escaped as \x1B.